Several file operations report the wrong cause today. A graph picture the user may not read is said to be "File not found". An append to a series file that was made read-only is refused as "changed by another program", because the permission change also changes the file's change time. An addition whose file is deleted or renamed during the write is reported as "replaced". Another program overwriting the addition while it is written goes unnoticed. Users act on these messages, so each should name the true cause, and a corrupted addition should be taken out again rather than counted.

At present `TryReadFileBytes` only returns true or false. When it returns false, the picture loader can only guess, and it guesses `IoCause::FileNotFound`. The reader already gets the errno from `ReadWhole`, so I want an overload that also hands back the cause. It can use `InOutError::CauseFromErrno(err, false)`, and the EIO case still throws. The existing two-argument form becomes a wrapper that ignores the cause, so its callers keep the same behaviour. The loader then passes the cause on to `IoCauseText`, which means an unreadable file reads as access denied instead of missing.

For Append, `Open` compares the current identity with the recorded one, and the change time is part of that comparison. A chmod to read-only changes the change time, so the user sees "changed", which is true but misleading. I plan to check `access(W_OK)` before the identity comparison and fail with EACCES, EPERM or EROFS. The header then promises "Access denied" for an unwritable file whatever its identity. I could teach the identity comparison to ignore the change time, but that would weaken the check against real changes, so I prefer to test writability first.

After the write, `AppendHeld` currently throws `ReplacedWhileWritten` whenever the name no longer leads to the inode it wrote. That covers two cases the user should tell apart. I'll add a `GoneWhileWritten` kind to `FileChangedError`, with its own text. I decide which kind applies by checking whether a stat of the name fails with ENOENT. That check has to happen before `TakeOutAddition`. `RefuseChangedSeriesFile` in the run code needs a matching series message, and the comments on both the error class and the refusal need rewording.

To notice an overwrite of the addition, the descriptor is opened O_RDWR so the written bytes can be read back and compared. The check on the read-back is probably still to be written after the length check. There is an edge case here: a file the user may add to but not read, such as mode 0200. The RDWR open fails with EACCES, so I fall back to O_WRONLY and skip the read-back. The header has to say plainly that overwrites in such a file stay unseen. An overwrite of the earlier bytes that keeps the file's length also stays unseen.

Tests should cover an Append to a 0200 file with a recorded identity. That test must skip under root, and it should assert that the addition lands after the earlier text. They should also cover an Append to a file made read-only after its identity was recorded, expecting "Access denied" rather than a FileChangedError. Deletion during the write should give `GoneWhileWritten` and leave no addition. A picture with no read permission should give an access-denied load message.